The companion's FILE and OUT arguments do not reliably reach the file the user named. They pass through the program's drive-letter names (program folder as C:, "/" as Z:), so a name that is not valid UTF-8, or one the mapping cannot express, fails or opens the wrong file. Engine messages also show names like "C:\…" that the shell user cannot match to anything on disk. FILE and OUT should be opened exactly as given, byte for byte, on both standard streams and host files. Every message should name host paths.

Today each command turns its FILE and OUT arguments into drive-letter paths. Its local windowsPathOf makes the path absolute against QDir::current(), cleans it and passes it to fs.toWindows. Reads then go through c.fs.readFile or counter->countFile, and OUT goes through c.fs.replaceFile. An empty conversion is reported as a failure to write. setUp checks the --dir folder with QFileInfo and QDir::isReadable. Engine messages, such as the one for a failed read of the known-words file, are printed unchanged, so they carry drive-letter names. Standard input is read in a loop to its end.

The core problem is that a host path is a byte string, while the drive-letter route treats it as a QString to be rewritten. The arguments probably arrive already decoded, so bytes that are not UTF-8 are lost before any lookup happens. The fix starts at the command line. argumentsOf builds the argument list through DriveTable::hostName, which keeps each invalid byte as a lone U+DC80..U+DCFF code unit. hostBytes turns such a name back into the original bytes. The same applies to getcwd in absoluteFolder and to the stat/access check of --dir, which replaces QFileInfo.

I could keep windowsPathOf and make toWindows cover more paths. But FILE and OUT are the user's files, not the engine's, and nothing is gained by routing them through drive letters. So readInput and writeResult take the host path as given. writeResult writes "-" to standard output and otherwise replaces the file whole, using a temporary file beside it and then a rename. That keeps the replace-whole behaviour, and export no longer needs its own "-" branch. count streams FILE through openHostForReading and countDescriptor, or countInput for standard input, instead of reading the text into memory first. The engine keeps naming its own files by drive letter: C: for the program folder, D: for the dictionaries and U: for the user's data folder when these lie elsewhere. For its messages, printEngineError and hostMessage map those names back to host paths. CliContext gains userFolder for that purpose, and makeUserFolder creates the folder as the program does at start-up. readKnownWords has to switch to printEngineError, and the per-command windowsPathOf and replaceOutputFile go away.

There are edge cases. Standard input can be a regular file that an earlier reader has partly consumed. In that case I read from the current offset up to the size fstat reports, so a file that keeps growing does not make the read run on. Reads interrupted by EINTR are retried. A relative --dir is resolved against the byte-exact current folder. An out-of-memory message gets a single shared text.

Tests should pin down several things. A FILE and an OUT whose names contain bytes that are not valid UTF-8 must be read and written under exactly those names. A relative OUT path must land where the shell means it to. "-" must work for both FILE and OUT. Standard input redirected from a regular file, and from a file already partly read, must be read correctly. An unreadable known-words file must produce a message with its host path and no drive letter. A --dir folder that is missing or unreadable must still exit with code 1.